Programs that never route the message-box switch through their main(), such as test binaries and tools, still get a box command that re-runs themselves with that switch. That starts the wrong program instead of showing a box. Those programs should get no command, so no process is started and the box is shown in-process. Separately, a program that is already stopping must show no box at all, in-process included.

Today boxCommand always returns "/proc/self/exe" with kBoxSwitch and the box arguments. That only works when main() calls showBoxIfAsked, which answers the switch. In a test runner or tool, the child is that same binary running its own main, which is not a box. I want boxCommand to know whether this program answers the switch. The natural place to learn that is showBoxIfAsked: when it returns -1 because argv[1] is not the switch, this main is an ordinary run of a program that handles boxes, so I set a file-level flag there. Without the flag, boxCommand returns an empty vector. The caller probably falls back to an in-process box when runBoxProcess reports NotStarted; that still needs a look.

That fallback exposes an ordering problem. runBoxProcess returns NotStarted for an empty command before it drains the old wake and asks `stopped`. So a stopping program would be told NotStarted and would show an in-process box anyway. I move the empty-command check after the `stopped` check, so it returns Stopped whether or not there is a command. The header comments on runBoxProcess and boxCommand need to describe both behaviours. A test should pin down that runBoxProcess with an empty command and a `stopped` that says true returns Stopped, not NotStarted.